The wireframe band test only ever renders the whole image. Every case sets the render window to the full frame, so the shared-work renderer is never checked against the per-band renderer when the host asks for a sub-rectangle that doesn't start at row 0 or column 0. That is where frame size, band rows and pixel addressing are most likely to disagree. I want that case covered, with pixels outside the window left untouched and the logs matching. The test should also fail if a scene draws no edges at all, because an empty frame would otherwise match trivially.

The test builds a reference by running the per-band renderer's logic in the test itself. It then renders with `multiThread` at 1 and 8 bands and compares every pixel and the logged vertex and triangle lines. Today `referenceWireframe` takes `width` and `height` straight from the scene case. It copies the whole source image into the reference, and it builds the projection and viewport from that full size. The test body always calls `setRenderWindow(whole())` and splits `whole()` into bands. So one path, where the window equals the image, hides three separate assumptions: the frame size is the image size, the bands begin at row 0, and row stride equals frame width.

To cover a real sub-window, the scene case needs an optional `OfxRectI`. I treat an empty one as "whole image" so the existing cases keep their meaning. The test picks the case's window when `x2 > x1`, otherwise `whole()`. It passes that window to `setRenderWindow` and `bandsOf`, and hands it to the reference as well.

In the reference, the frame used for the projection, the viewport and the "Screen bounds" log line should be the window's output size, not the image's. I get it from `outputSizeFor(window, source.bounds())` rather than computing `x2 - x1` by hand. That way the test uses the same rule the renderer uses for clamping to the image bounds. I still need to check that this helper is reachable from the test. The reference image itself stays full-image sized, because the mismatch loop still walks `c.width` by `c.height` of the destination. Inside the window the reference takes the source pixel. Outside it the reference takes `kSentinel`, which is what the destination was filled with, so any write outside the window shows up as a mismatch.

The plot lambda must index by the full image width, not the frame width. The bands, and so the pixel coordinates the rasteriser produces, are in image coordinates. With an offset window, indexing by `width` would land pixels on the wrong rows. I name the stride `imageWidth` so the two widths can't be confused.

For the new case I reuse the demo scene at 480 by 270 with the window {30, 17, 401, 250}. That window is off the origin on both axes and has odd extents, so band boundaries won't fall on neat rows. I set `faceCulling` to 2, a mode none of the other cases use. Splitting into 8 bands of the window then checks that the shared work is built for the window's rows and not from row 0. The existing cases gain an empty window and otherwise stay the same.

Finally, a pixel match is meaningless if both sides are blank. If the camera or the window crop leaves the mesh off-screen, the comparison passes while proving nothing. So I require the reference to contain more than 100 `kGreen` pixels for each band count, and the failure message says the scene should draw edges. This applies to every case, so a bad window or projection in the new case can't pass silently.